On a fast run, such as reading a large log, the progress dialog is sent every report from the job thread, and the job waits each time until the dialog has taken it. That floods the user-interface thread. Painting and timers starve, the window stops responding, and Cancel and its confirmation question become hard to reach. What we want is a dialog that stays responsive however fast the job reports. It should still show the latest values, show a new main text promptly, and end showing the final values, without slowing the job down.

Today progress() applies its values directly when called on the dialog's own thread. From any other thread it emits progressArrived over a Qt::BlockingQueuedConnection, so every report becomes a queued event and the job thread blocks until applyProgress has run. A reader that reports per line or per chunk posts events faster than the event loop can drain them, which starves timers and painting, and it also ties the job's speed to the UI thread. Making the connection non-blocking alone would stop the waiting but still flood the loop, so the real fix is to drop the per-report events.

My plan is that progress() writes the newest percent and text into a mutex-guarded pending slot and returns. A QTimer on the dialog, started in exec() and stopped after it, takes the pending values every kRefreshMs (30 ms), which is about as fast as anyone can read. A new text can be followed by a long quiet spell, a download for example, so when the text differs from the pending one I emit a queued textArrived and take the values at once. finish() must first take whatever is still pending so the dialog ends on the last values. Because completionArrived is queued after any earlier textArrived, completion cannot overtake them. exec() has to clear the pending slot so a previous run's values don't leak in. On the dialog's own thread progress() keeps applying directly. hasText is reset after each take so an old text is not reapplied.

A test should drive a real dialog through a large generate, click Cancel once the bar is above zero, answer Yes in the question box exactly once, and check that the run is marked cancelled with some records accepted but not all. That pins down that the window kept pumping events during the run.